The information bar and the segment palette draw in raw window pixels, so they cannot be scaled apart from the window's pixel size, and pointer handling for the interface assumes the same. Interface elements should be drawn and hit-tested in a single, host-defined interface space.

Right now Level::drawInfoBar and SegmentSelectorWidget::draw both switch to target.getDefaultView(), and they size themselves from target.getSize(). That ties them to physical pixels. On the game side, widget routing and the click test against the bar at height - 90 are also done in pixels, so any interface scale would leave the drawing and the hit tests out of step. I want the host interface to provide the view that the interface is drawn in. A virtual method with a default, the whole target mapped at one unit per pixel, keeps existing hosts and tests working without changes. That is also why the header needs RenderTarget.hpp.

Level has to fall back to an equivalent pixel view when it has no host. The palette has to convert its pixel anchor into units using the ratio of the view width to the target width, and it must guard against a zero width. GameInstance has to map the pointer into interface units before routing it to widgets and before the bar test. A test should check that the default view matches the target size and that the bar still sits at the bottom 90 units.